The formatting of the sources is inconsistent. Short accessors sit on one line in some places and are expanded in others. Long calls are wrapped by hand at varying widths, and include order and namespace brace style also differ between files. Apply the project's formatter across the code, including the grid test fixture, so that layout is uniform and reviews show only real changes.

In the SuperGrid test fixture, the `centre` helper is a one-line inline function. The `QMouseEvent` construction in `move` is wrapped by hand after `Qt::LeftButton`, and the `new SuperGrid(...)` call with its lambda sits on one line. The other sources have the same drift. Some accessors are one-liners and others are expanded, trailing comments are aligned unevenly, one include is out of alphabetical order, and one namespace puts its brace on a separate line. This is a style problem, not a behaviour problem. The fix is to run the formatter consistently rather than hand-edit individual spots.

Under the rules being applied, short functions are always expanded into brace blocks. The `QMouseEvent` line is joined because it fits the column limit. The `SuperGrid` call breaks after `new SuperGrid(` because its lambda argument is not last. Every edit is whitespace or layout only, so no identifiers, arguments or logic change. The existing tests should build and pass unchanged. No new test applies. The only thing worth checking is that rerunning the formatter produces no further changes.